When recording declaration files fails, the user often learns little or nothing about why. A failed write or sync stops the run without saying which file or what the system reported. A hard-disk folder that cannot be written gets the same generic "disk with problem" notice meant for diskettes. A database that refuses the protocol tables just ends the run with an error flag. The wanted outcome: every such failure shows an error naming the full path of the file, or the database file, followed by the system's or SQLite's reason, so users can fix permissions, space or a read-only database themselves.

Today the Recorder mostly flips `ioError_ = true` when something goes wrong. This happens when `staged_.file().write` writes short in `writeRecord`, and when `staged_.sync()` or the hash generation and writing fail in `finishFile`. The run stops, but the user sees nothing that names a file or a cause. Only the commit failure shows a message, `cannotFinishText`, and it carries just the bare file name from `QFileInfo`, not the full path. In `openNewFile`, any failure to open the staged file shows `kDiscoComProblema`, even for a hard-disk folder. There, retrying is pointless and the real reason, such as a permission problem, is thrown away. In `run()`, a `store::StorageError` from `recreateTable` is caught, the tables are dropped and `result_.error` is set, all without telling the user.

I want one text for file failures, carrying the full native path and the cause, and a second text for database failures carrying the database file, SQLite's description and its code. I'll replace `cannotFinishText` with `cannotWriteText(path, cause)` and use `QDir::toNativeSeparators`, so a Windows user sees familiar backslashes. That means the `QFileInfo` include goes and `QDir` comes in. The header declarations change to match, and any other caller of `cannotFinishText` needs a look.

Inside the Recorder, I'll add a small `ioFailure(cause)` helper. It shows the dialog only the first time and then sets `ioError_`, so a run that trips on several steps doesn't stack dialogs. It uses `currentPath_`, which is the file being written when these failures happen. The commit failure used to set `error_` rather than `ioError_`. Moving it onto the I/O-error path makes it stop the way other I/O errors do, which is what the helper's comment promises. I'll check that nothing downstream relied on `error_` for that case.

In `finishFile`, I'll split the combined hash and sync check. A hash failure has no `errorText` from the staged file, so it gets a fixed Portuguese cause saying the control code could not be written. The second sync gets `staged_.errorText()`. In `openNewFile`, the order changes. For non-diskette media, the error dialog shows `cannotWriteText(path, staged_.errorText())` and sets `error_`. Diskettes keep the informational `kDiscoComProblema` and the prompt for a new disk, since another diskette may work.

For the database case, `e.stack()` may be empty, so I guard it and pass an empty description in that case. Otherwise I use the last entry's description along with `e.code()`. The message says "(SQLite n)" so a support person can look the code up. `db_.databaseName()` gives the file.

The test should cover both paths and check only the stable prefix, because the system's wording varies. For the file case, I'll make a directory where the temporary file would go, which fails even as root. The test then expects the message to start with `cannotWriteText(firstFile(), "")` and to be noticeably longer, since the cause follows. No final file may exist afterwards. For the database case, `PRAGMA query_only = ON` makes recreation fail. The test compares the part before the first colon of `databaseFailureText`, and the test must switch query_only back off before checking.